The log-loading fuzzer runs slowly per input, so it covers far fewer inputs than it should. For every input it builds several brand-new recordings, and each one draws 128 random colours. It then reads the log in blocks of 1, 7 and 64 bytes, and the tiny blocks cost far more than they test. I want the fuzzer to keep checking the same things at a much higher input rate: one-thread and block-wise loads agree, a second load into an already filled recording behaves the same, and block boundaries land everywhere within lines.

Today the harness declares a local dz::TRecording for the line-by-line loads. For each of the block sizes 1, 7 and 64 it builds another fresh recording with Threads = 2. It loads twice into each recording, compares the outcome strings with the one-thread passes, and calls CheckSame after every block size. That makes four recordings per input, each constructed from scratch. Block size 1 splits even a small input into as many blocks as it has bytes, and each block grows its row arrays. The block-reading side is meant to get smaller initial row room and uninitialised arrays, but the harness still multiplies the work by three block sizes.

I will keep two static recordings and reset them at the start of each input with a helper. It clears channels, times, comments, audio notes, names and view state, and leaves the default colours alone, so no new colours are drawn. Block sizes become relative to the input: 1 + size/10 for the first pass and 1 + size/3 for the second, both loaded into the same byBlocks recording. Across many inputs the boundaries still fall before, in and after every kind of byte. The second pass also meets a recording filled by a load with a different block size. Each pass must still return the same outcome string as the matching one-thread pass, and CheckConsistent still runs after each load.

The default colours are random from the tenth channel on, and the two static recordings would carry different ones. So byBlocks copies DefaultColors from the line-by-line recording before loading. That way the single CheckSame at the end probably compares only what loading produced. An empty input gives BlockBytes of 1, which is still valid. The reset helper must return the recording to its just-built state apart from the colours, or state left over from one input would leak into the next.